Wingmen in the player's wing never speak during a fight. They should radio when they start an attack, when they break off to evade, and when their target goes down, using the wingman lines in commwm.iff. This makes combat readable and makes the wing feel alive.

Today `Think` decides on `behavior` inline, after it handles the early case where the brain falls back to `kIdle`. Nothing is said when the behavior changes. I will move the decision part into a private `ChooseBehavior(AiShip&)`. `Think` then records `behavior` beforehand and compares it afterwards. Keeping the decision separate means I do not have to thread radio calls through every branch. The comparison lives in one place. Transitions into `kAttack` or `kEvade` trigger `SayWingmanMessage` with the attacking or breaking line.

Target down is different, because it cannot be seen from the behavior change. Before choosing, I check whether `hostile` is still set but no longer `Fightable`, and that call takes priority. The early `kIdle` return stays silent. Whether `SayWingmanMessage` speaks only for the player's wingmen, and throttles repeats, needs a look. The header needs the line constants, and the sample data must write voices 01–03 for each level and voice. A test should pin down that a player's wingman closing on a bandit becomes the shown radio speaker while in `kAttack`.